In the DESS application window, after a file has been created, a later Create aimed at a path that cannot be written shows an error. The labels still say the earlier file was created, which is misleading. After a failure, the window should show no leftover success text.

Today frmCreateDESSText::CreateFile catches FileError, shows Describe(e) with "No application file was written." and returns. It leaves Label8 as the previous success left it. In the failure branch I restore Label8 to the default path in parentheses, built from defaultPath_, so the window shows its idle hint again. I prefer this to blanking the labels before every attempt, because that would also disturb the success path. Label9 should end up empty as well. Where it gets cleared still needs a look, and the test will show whether that already happens. While in CreateFile, I copy band_ into a local before LetPaint, because events handled during the repaint could change band_ partway through. frmCreateVALDText gets the same snapshot.

The test extends the existing scenario after its earlier Command3 clicks. It points Text1 at folder.File("missing/x.txt"), a file in a folder that does not exist, and clicks Command3. It then checks three things: the last message names "missing/x.txt", Label8 no longer contains "Created", and Label9 is empty.